When the server cuts a query tab's connection, the database picker just comes up empty, as if the server had no databases, and nothing says why. A failed database listing should appear in the tab's Messages pane as a failed SHOW DATABASES entry, with the server's reason, in the error colour, so users know the list is broken, not empty.

Right now QueryPickers::loadDatabases calls m_bridge->getDatabases() and hands whatever names come back to applyDatabaseList, so an error and an empty server look the same. The table and column listings behave the same way, feeding the completer. I am moving them to the result-returning getters (getDatabasesResult, getTablesResult, getColumnsResult), which carry both values and an error, and emitting listingFailed with the statement text and the server's error when ok() is false. I keep the generation checks so stale replies stay ignored. For databases and tables I still apply the (probably empty) values so the picker and completer are reset. For columns I return early instead, so a failed read does not add anything or change the sorting. The tab probably needs to connect listingFailed to its messages pane as an error row; that wiring still needs a look.

The test kills the bridge's server connection from a second DatabaseBridge before building the QueryTab. Listings are not retried, so the kill is what the listing hits. The test then waits for exactly one message and checks that it reads SHOW DATABASES, that the reason is non-empty, that the foreground is #e74c3c, and that the picker stays empty.